Scanning a folder of replays is slower than it should be, and most of that time goes into parsing the JSON blocks rather than reading the files. Each replay yields two documents of hundreds of nodes, and every node is allocated and freed on its own. I want parsing to be noticeably cheaper without changing anything callers can see. Parsed trees, member order, lookups and error handling must behave as they do now. Nodes must still be released with plain delete or a unique_ptr, and a node taken out of a tree must stay valid after the rest of the tree is freed.

Right now `parseJson` creates the root with `std::make_unique<JsonValue>()`. `findOrAddMember` makes a separate `JsonMemberNode` on the heap for each key, and the array loop does the same for each item. Even when a slot is overwritten, it allocates a new `JsonValue` and drops the old one. For hundreds of nodes per document and two documents per replay, the allocator calls cost more than reading the file. So the allocation pattern is the thing to fix, not the parsing logic.

The catch is ownership. Nodes are held in `std::unique_ptr` throughout the public types, and callers may move a subtree out and free the root first, or put their own heap nodes into a parsed tree. A plain arena freed together with the root would break both cases. I'll give `JsonValue` and `JsonMemberNode` class-specific `operator new` and `operator delete`, so every existing `delete` goes through my code. Each node sits behind a small header that records its arena, or null for a heap node. Releasing a node either frees it on the heap or pushes its slot onto the arena's free list and decrements a live count. When the count reaches zero, the arena frees its blocks and itself. The root is just the first node in the arena, so the arena lives as long as any node of the document. This works whether the parse succeeds, fails partway and releases the root, or has a subtree kept elsewhere. I also add placement-delete overloads, so a throwing constructor under `new (arena)` releases the slot.

The header size has to be the largest of the pointer size and the alignments of both node types. That keeps each node aligned after its header, and the block header uses the same offset. Values and member nodes differ in size, so they need separate free lists. Blocks start at 16 KiB and double up to 256 KiB, which keeps small documents cheap. A block is always at least large enough for the requested slot. I copy the arena pointer in and out with `memcpy` to avoid aliasing issues. The arena is not synchronised, so I'm probably relying on a document's nodes being released on one thread. That still needs a check at the call sites.

In the array loop, a value that replaces the one in an existing slot now resets that node with `JsonValue()` instead of allocating a new one. Its old children go back to the free list and get reused right away. While I'm here, I'll make a few cheap changes in the same hot path. `bucketOf` can process four bytes per step using precomputed powers of 65599. The sum modulo 2^32 is identical, so bucket order, which callers can see through `jsonMembers`, doesn't change. `kIndexedMembers` goes from 16 to 64 so typical objects just walk their chains. String runs are appended as pointer plus length.

The header needs a forward declaration of the arena type and `<cstddef>` for the operator signatures. Other parts of the scan, such as reading the first 16 KiB on the stack and finding line ends a word at a time, are tuned separately. They don't affect this file's contract.

A test should parse an array whose first item is an object with a long string, so the string isn't stored inline. It then moves that item out, replaces the second item with a heap `make_unique` node, and frees the root. It checks that the kept member still reads correctly and then releases it. A second case writes one slot a hundred thousand times and checks that the array holds one item equal to the last value. That covers node reuse and keeps memory bounded.